The request handlers, the location manager, the login client, Request and the URL image view each keep a non-owning delegate that must go quiet once a QObject delegate is destroyed. The session layer and the platform layer do this in different ways, and the platform copies are hand-rolled. I want a single shared way that both layers can use. The user handler also still carries two notification-name constants that should be checked and dropped if nothing uses them.

Today QXUserRequestHandler and its sibling handlers keep m_delegate as a QXDelegatePointer from core/session. The platform code cannot reach that type, so Request and UrlImageView each repeat the same pattern by hand: a raw pointer, a QPointer<QObject> and an m_delegateIsObject flag. I'll move the holder into platform/kit so every layer can include it, and switch the handlers over by changing the include, the member type and the comment that points readers to it. Request::delegate() will then return m_delegate.get(). The location manager's Listener struct kept a raw address next to the pointer so it could remove a listener whether or not it was still alive, so the shared type has to keep that address even after the QObject dies. I'm also removing kFriendsRelationChange and kProfileUpdate from the user handler, but I still need to grep for any code that posts or observes them by those names.

The holder has to cover two cases. A QObject delegate that gets destroyed must read as null. A plain interface delegate stays a raw pointer and is simply trusted. Tests should check that a callback after the QObject delegate is destroyed does nothing, that a non-QObject delegate is still called, and that a listener whose delegate has died can still be found and removed.